The CPU decode path assumes one decoder shape: a width of 1024, 64-wide heads and 1026 audio logits, all built in as constants. Models whose decoder has a different shape can't be streamed or vocoded. The streaming vocoder and the fused decode step should take their sizes from the loaded model instead.

PieceVocoder currently sizes its row buffer, its per-row copy in add(), and the extra marker channel in emit_settled() from a file-level kWidth taken from GPTDecoderImpl::kWidth. The fused decode step does the same with the layer and decoder constants, a fixed logit count of 1026, and an attention scale hardcoded to 0.125. Any model whose decoder shape differs breaks these buffers. I'll read the shape from model.gpt_decoder->shape when constructing, and store width_ as a member in the header. It has to be declared before rows_, because rows_ is initialised from it.

In the fused step, I'll compute the attention scale as 1/sqrt(head_width) rather than keeping 0.125. I'll also make width_sum handle widths that aren't multiples of eight by adding the tail into the first partial sums. For 1024 this is a no-op, so results should stay bit-identical. Tests should pin down that the 1024 model produces unchanged audio and logits, and that a decoder with a different width, odd sizes included, runs end to end. The header comments that mention 1024 need updating too.